When the replication server is unreachable and an index is rebuilt so that one of its parts spills into a companion data file, or later shrinks and loses that companion, the replica has to follow both steps once the server is back. A replica must never keep a companion the builder has dropped, and never miss one the builder has gained. Both directions need test coverage.

The lag tests already cover a replica catching up on flex data after an outage, but not a rebuild that creates a companion file for a part and then removes it. Removal is the risky case. Catch-up logic that only copies what the builder has will probably leave a stale companion on the replica. I still need to check how `replica_lag::Replicate` handles files that exist on the replica but no longer exist locally. If it never deletes them, that has to change next to this coverage. The check must ignore case when matching `NEWS_ADD_1.SDX`, because the folder listing may spell the name differently.

I create the NEWS index, then loop twice inside one test in a fixed order: first a rebuild with 10003 texts, which the test expects to roll part 1 into a companion, then a rebuild with 2 texts, which should drop it. Each rebuild runs while the server is absent, under `Begin`/`End(Outage::kAbsent)`. The rebuild must still fail with a status whose description reports "The change made here stands". Right after it, the local data folder must match the expected companion state and the replica must not. After `Replicate`, the replica must match, and `ExpectReplicaHoldsTheBuildersTexts` confirms the texts themselves. `SCOPED_TRACE` on the text count shows which step failed.